A template `while` loop whose passes keep moving the cursor but keep returning to where they started (for example, skip forward, then jump back to the page start) never ends, so the run hangs. Every run should end, even with such a template.

Today RunWhile stops a loop only when m_status turns non-zero, when the condition evaluates to empty, or when kMaxIdlePasses passes make no progress through the page. A loop that alternates between skip_to_text and go_start moves the cursor on every pass, so it never counts as idle and cycles forever. Tracking the cursor history to detect such cycles would be fragile. A plain count of passes is simpler and guarantees termination. I keep one counter per run, m_loopPasses, shared by all while loops and reset in Run, and not one per loop, because nested or sequential loops could otherwise multiply the bound.

The limit has to sit far above real use. A scraping loop over a 200 KiB page makes a few thousand passes, so a million leaves ample headroom and still finishes quickly. Once the limit is reached, every loop exits at its next check and the rest of the template keeps running, without an error status. A test should use a loop that alternates between skip_to_text and go_start and confirm that the template afterwards still yields its result, "ended".